When pages are imposed into a booklet, annotations that should print (form field values, check boxes, stamps and the like) vanish from the output. Only the page content and its resources are carried over. The wanted outcome is that each placed page shows its printable annotations as drawn appearances. Any annotation that should print but has no appearance to draw is left out with a warning naming the pages. Without this, filled-in forms lose their filled values when imposed.

Right now collect_into walks the pages and keeps only the placed ones when `placed` is given. For each kept page it reads the inherited resources and scans them for references, adding each one to the carry set. If a page has no resources or they are empty, it skips straight to the next page. So the only objects carried into the output are those reachable from page resources. An annotation's appearance stream is never among them, so even if something later tried to draw it, it would have no output number.

I am giving collect_into and collect_carried an optional pointer to per-page annotation lists, indexed like the page list. For each placed page I add the appearance object of every drawn annotation to the carry set, after its resource references. Because the empty-resources case no longer skips the page, its annotations still get collected. The pointer defaults to null in the header, so existing callers behave as before. I guard with `i < annotations->size()` so a shorter list is harmless. carry.add handles duplicates, which matters because check boxes often share one appearance. Adding the appearance object should probably also pull in whatever it references, like the resources do, but I still need to confirm that carry_set follows references transitively.

The booklet builder has to pass plan.annotations, or null when it is empty. The form code then looks up each appearance in the map and skips any that did not map. A test should check that an annotated page's appearance stream lands in the output and is drawn, that a shared appearance is carried once, and that a page with annotations but no resources still carries them.